The PeerCheck test that starts a process as another user breaks when the suite runs as root in a bare build tree whose root folder other users cannot traverse. That environment cannot run this test, so it should skip with a clear reason rather than fail.

As written, RefusesAnotherUsersProcessAndServesOurOwn skips only when geteuid() is not 0. After that it finds setpriv and bash and uses setpriv to run bash as a different user. In some environments, probably minimal containers or sandboxed build roots, "/" lacks the others-execute bit. A process under a non-root uid then cannot traverse the root folder, so no program path resolves for it and exec fails. That failure says nothing about the peer check. It is an environment limit, and the test should skip on it the same way it does for non-root.

My plan is to stat("/") and skip if the call fails or if S_IXOTH is clear in st_mode, with a message that names the cause. That needs sys/stat.h. I am checking only "/" and not every folder on the way to setpriv or bash, because the root folder is the case that shows up. A deeper per-path check would only help if those trees turn out to be closed too. The skip has to come before the `which` calls and their asserts, so the test skips before anything tries to run as another user.